When several originals are checked together, their combined size has no upper limit, so joining them can build an enormous string. The check should refuse joined originals over a fixed size and report that they are together too large, both in the GUI error text and on the CLI.

Right now CheckResults picks a separator with unusedCodeUnit, and only if none is found does it set outcome.original.error to ExtractError::TooLarge. Only after that does it add up each original's size plus one and reserve that many units for the joined text. Nothing caps that sum, so many large originals are searched and then concatenated whatever their size. I move the total computation ahead of the separator search. When total exceeds a new MaxJoinedUnits (128 Mi UTF-16 units), I treat the separator as null, which reuses the existing TooLarge exit and skips the costly unusedCodeUnit scan. I don't add a separate error path because that early return already exists.

The callers need to tell this apart from an unreadable file. With more than one source, nothing in unread and empty original text, the GUI error text and the CLI each need a "together too large" message that states the limit in millions. Tests should cover a total just at the limit, which still runs, one just over it, which gives TooLarge and the new messages, and a single source, which keeps its old message.